Very quiet material gets pushed far too loud by the even-loudness gain rule. A track that is mostly hiss near -60 dBFS is lifted by about 41 dB, which only makes the noise loud. The rule should never lift a song by more than 12 dB, no matter how far below the target it sits. Songs that need less lift, and songs limited by the peak ceiling, should behave as they do now.

Today `EvenLoudnessGain` returns a gain in hundredths of a dB. It brings a song's measured loudness to the target (probably -18, given that a song at -59 gets 41 dB) and holds back only when the song's peak would pass `PeakCeilingDbfs`. Silence, a song too short to measure and one with no sample above zero all get 0. Nothing else bounds the lift, so a quiet, low-peak recording such as hiss at -59 with a peak at -50 dBFS gets the full 41 dB. I want a third limit, the largest allowed lift, held in a named constant `MaxLiftDb` of 12 dB, so the result is the smallest of the lift to the target, the headroom to the ceiling and that limit. The zero-gain cases for silence and unmeasurable songs must keep returning 0.

For tests, I add the hiss case expecting 1200, and a song at -30.01 with a peak at -20, just past the limit, so the cap applies by a hair and does not round up to 1201. The sweep test, which uses loudness -60 and peaks from -30 dBFS upward, now expects the peak after gain to land within 0.011 dB below the smaller of the ceiling and the peak plus `MaxLiftDb`. So the test needs `MaxLiftDb` exposed from the header, and `<algorithm>` for `std::min`.